Importing an XLIFF file can hang for hours if one element carries an enormous number of attributes, for example tens of thousands on a single start tag. The XML reader compares each attribute of an element with all the others, so such a file effectively freezes the import. No translation tool writes more than a few dozen attributes on an element. Such a file should be refused quickly, with a readable problem that gives the line where the oversized element starts. Files whose elements stay within a sensible attribute limit must import exactly as they do now.

Today parseXliff follows one of two paths. If the data has a byte-order mark, it decodes the data into a QString and hands that to XliffReader. Otherwise it looks at the declared encoding, runs findInvalidUtf8 over the bytes when the encoding is UTF-8 or unstated, and hands the raw data to XliffReader. The reader loops over the XML reader's tokens and counts open elements, which keeps nesting under kMaxXliffDepth. Nothing limits how many attributes one element may carry, and the XML reader checks each attribute against the others for duplicates. That is quadratic work, and it is all spent before the reader returns the StartElement token. So a limit inside XliffReader's loop comes too late, because by then the hours are already gone.

The check therefore has to run over the text before the XML reader sees it. I'll add kMaxXliffAttributes, set to 256, next to kMaxXliffDepth in the header, with a comment explaining the number and the reason. I'll also update the parseXliff contract comment so it says such an element gives a problem, found before any attribute is read. A trans-unit in XLIFF 1.2 defines about 30 attributes and tools add a few namespaces of their own, so 256 leaves plenty of room.

For the scan itself I don't want a second XML parser. I'll make one linear pass in findCrowdedElement. It looks for each "<" and skips comments up to "-->", CDATA up to "]]>" and processing instructions up to "?>". Anything else is treated as a tag or declaration. pastTag walks it, tracks single and double quotes, and counts "=" outside quotes as attributes. It ends at the first ">" outside quotes, or outside brackets when a DOCTYPE has an internal subset. It stops as soon as the count passes the limit, so a huge tag is never walked in full. Counting "=" is a proxy, but an attribute always has exactly one "=" outside its quoted value. Element names cannot hold one, and quoted values, which may hold "=" and ">", are skipped. If a comment, section or tag is never closed, the scan runs to the end of the text and leaves the error to the reader. The helpers are templates over the character type so the same code works for both paths.

On the byte-order-mark path I'll scan the decoded text as a u16string_view over utf16(). To report a line, I convert the prefix before the offending "<" to UTF-8 and pass it to lineOfOffset at its full size. On the other path I scan the bytes directly, after the UTF-8 validity check, so a malformed file still reports its encoding problem first. For an ASCII-compatible declared encoding, "<", quotes and "=" should fall on the same bytes. That's probably fine for the encodings the reader accepts, though I should confirm it.

The refusal gets a translatable message saying the element has more than %1 attributes, more than any translation tool writes. It goes through a small crowdedFile helper. Since refusing with only a problem now happens in several places, I'll factor out refusedFile and use it for the invalid-UTF-8 case as well, which removes the hand-built result there. I'll also add the string_view include.

The tests need to pin the boundary and the skipping. An element with exactly kMaxXliffAttributes attributes whose values hold "=>" must still import its text, which checks both the inclusive limit and quote handling. Comments and processing instructions full of "=" must not count. One attribute over the limit must be refused, with the line of the element's start, in both UTF-8 and a byte-order-marked UTF-16 file.